The kCannotReadFile case in the FindingsKeepTheirValues JSON test spells out a 300-character path split by hand inside one overlong initializer line, which is hard to read. Shorten that entry so it fits alongside its neighbours, leaving what the test checks exactly as it is.

The test builds `longPath`, 300 'a' characters, and passes it to the kCannotReadFile finding as two pieces. `.path` gets the first 100 characters and `.name` gets the rest, each written out as a `std::string_view(longPath).substr(...)` call inside the braced case. That makes the line much wider than the others in the table. The same kind of tidying is going on in other files, where long conditions, calls and signatures are being wrapped. So I will name the two views once, near the top of the test, as `head` and `tail`, and the case will use those names.

Behaviour must not change. The views still point into `longPath`, which lives for the whole test, so they stay valid while the case table is used. The split point remains 100. The expected message and value still come from `ShortPath(longPath)`. The test should go on checking that a long path, given as path plus name, comes out shortened in the same way as before.